Several benchmark programs each define their own private copy of the same fixture: a grade 2 process store over a fresh database in a temporary folder, with the demo school logged in. The copies have drifted. One sets the school year on both the process and the store, one sets it only on the process, and one never sets it. The export/load bench also treats any message during the export as a failure, but a successful export now reports the file it wrote, so the bench fails on success. The benches should share one fixture with the same setup, given the process and year, and the export bench should accept the success message.

This bench builds a source store, fills a class of 30 pupils through the forms' views, exports it to an archive, and then loads the archive several times into fresh stores. Both stores come from a local TBenchStore. Its constructor points App().AppDir at a temporary folder and loads RC_PROCESS. It picks p_id2 with FindById, sets school year 2017 on the process and on a new TTALVEXDB, and finds or creates the scid_5081 school. Its destructor releases the store and calls ResetAppGlobals. Another bench carries nearly the same struct but picks the process with a loop over Items and never sets a school year. A third sets the year only on the current process and doesn't keep the school as a member. These copies already disagree, and every new bench would add one more.

I'll move the fixture into a shared header and have its constructor take the process id and the school year. Every caller here passes p_id2 and 2017. I'm taking parameters rather than hard-coding p_id2 because the benches already differ in their process (the results bench uses p_id1), and the year is exactly the detail that drifted. A single variant hard-coded to p_id2 and 2017 would quietly change the bench that set no year, so that bench's figures should probably be checked once after the switch. This bench reads source.Process, source.School, source.Store->Periods and SchoolYearStart, and the archive-building bench reads source.Processes.CurrentProcess. The shared type has to keep all of those members. Its destructor must still release the store before resetting the globals, because the load loop builds a new fixture on each run. Each bench drops its own struct and includes the shared header.

The second problem is the save check after btExportDataClick. The old check failed on any recorded message. The export path now ends with an information message whose text begins "Данные выгружены" and names the file, so that check would reject a good export. I'll accept exactly one recorded message that starts with that text. If there is any other message, or a second one, I'll print the messages through Messages for diagnosis and return 1. A missing message also counts as a failure, because it means the export never reported writing the file. I'm not loosening the check to "ignore informations", because an unexpected warning should still stop the run.

What to confirm after the change: the send step passes with only the success message; an export that raises an error or warning still fails and prints the messages; each load run starts from an empty database in its own folder. The other benches should produce the same figures as before, apart from any year-related difference in the one that never set it.